The setup program has only its settings form. Line PCs also need the station, a separate window, and it should be reachable in two ways. A user at the form needs a button for it. A station shortcut should open the station on its own, with no form. Today closing the form ends the whole program, so it would take an open station down with it. Keyboard handling, including Tab, only works for the form. The program should keep running while any of its windows is open and end when the last one closes. Both windows should keep their own keys, and the form's existing controls, places and tab order should not change.

The form's source keeps its Win32 helpers private in an anonymous namespace. These are UTF-8 to wide conversion and back, reading a control's text, growing a caption to fit Tahoma, looking up per-monitor DPI calls from user32 by name so the program still starts on Windows 7, computing a frame size for a client size, and creating the Tahoma 8 pt font. The station window needs every one of them to look and scale like the form. I move them to shared code instead of copying them. The UTF-8 to wide conversion goes to WideFromUtf8 in the platform text header, which the program's entry already uses. The window ones go in a shared window header with a Window prefix: WindowScreenDpi, WindowDpiOf, WindowFrameSize, WindowFormFont, WindowFitCaption, WindowMenuCheckWidth, WindowText and WindowNarrow. The form then calls those names. Its behaviour should stay as it is, including the CP_ACP narrowing for the port text and CP_UTF8 for the baud rate.

The form's WM_DESTROY calls PostQuitMessage, so its window's lifetime is the program's lifetime. With two top-level windows that is wrong both ways. Closing the form would end the station mid-run, and a station opened alone would never see a quit. I replace the direct quit with a pair of calls: WindowOpened when WM_CREATE has built the controls, and WindowClosed on WM_DESTROY. The shared code should count open windows and post the quit only when the count reaches zero. The station must make the same calls. That is the thing to check on its side, because if a window forgets either call the program hangs or exits early.

The message loop calls IsDialogMessageW with form.Handle() for every message. When only the station exists that handle is null, and the station's own Tab handling would never run. I give the form a DialogMessage method. It returns false unless the window exists, is still a window, and the message is for the form or one of its children. Only then does it call IsDialogMessageW. The loop can then ask the station first and the form second, and translate and dispatch whatever neither takes. The form's QuitRequested path stays as it was.

The form opens the station through a std::function, openStation, that the entry sets before Create. This keeps the form free of any dependence on the station class. The click handler checks that the function is set before calling it, so a form without it just ignores the click. The button's caption comes from the UTF-8 message MsgStationButton, converted to wide.

I put the button below the panel, at 288,276, 137 wide and 19 high, because the panel runs from 64 for 209 units and nothing of the form sits there. I still need to check that this fits inside kClientHeight at every DPI. The button is created after the form's other top-level controls and is not in the panel, so it comes last in the tab cycle and the existing order is untouched. UseDpi moves it with the rest, because it goes through Control and the placed list.

The probe should pin this down. The tabs command should show the old focus order with the station button appended. The fits and client commands should show nothing clipped and the form's size unchanged. Quit with both windows open should end the process, and closing only the form should leave the station running. The station-alone start should open no form and should end when the station closes. Clicking the button should open the station, and repeated clicks should probably not open a second one.